Opening the catalogue (Data/data.mdb) is not reliable. The file's cipher settings are never stated on open, so whether a catalogue opens depends on the defaults of whichever sqlcipher build is linked. A catalogue written by the sqlcipher shell with the catalogue's settings spelled out should always open. A file with other settings should not. An empty file left by an interrupted copy, or a keyed database missing the catalogue tables, currently "opens" and shows empty lists. It should fail like an unreadable file, and the error should name the missing table.

Today `CADODatabase::Open` calls `sqlite3_key` and then relies on the first page read to catch a wrong key or a non-database file. Everything else about the cipher comes from the library's defaults. Those defaults can differ between sqlcipher builds, so the same data.mdb could open with one build and not with another. The catalogue format should be fixed instead: page size 1024, 64000 KDF iterations, HMAC_SHA1 and PBKDF2_HMAC_SHA1. I plan to keep these in a shared list, `kCatalogueCipherPragmas`, and run them through `ApplyCatalogueCipher` right after a successful key. That way the reader and the tool that writes catalogues cannot drift apart. The writer, `writeDatabase`, currently ignores the result of `sqlite3_key`. It should call the same helper and fail loudly if either step returns an error.

The second problem comes from how sqlite treats an empty file. It opens as a fresh empty database, and there is no first page to reject, so `OpenCatalogue` reports success and the lists load with nothing in them. A keyed file with the right settings but the wrong schema behaves the same way. I don't want each list to discover the problem on its own later. I would rather check for the required tables in `OpenCatalogue` itself, just after `Open`.

For that I'm adding `HasTables`, which looks up each name in `kCatalogueTables` in sqlite_master. At the first missing table it records an SQLITE_NOTADB error with the text "no table <name>". `OpenCatalogue` then closes the connection, so `IsOpen` comes out false, exactly as for garbage. The error is recorded before `Close`, so I still need to check that `GetLastErrorString` survives the close.

The tests should cover three failures in sequence: a file of 4096 'g' bytes, an empty file, and a keyed database that only has tb_videogroup_list. For the last one, the error must mention tb_video_addr_list. They should also confirm that a good file written afterwards opens and the star list loads 4 rows. A separate test should build the sample catalogue with the four parameters explicit and confirm it opens and loads. It should also confirm that a file built with page size 4096 is refused.